The graph window's data table is built from two separate lists, one for X values and one for Y values, each with its own "Сред." label underneath. The columns have no headers, they scroll independently and can drift out of line, and the means sit apart from the values. The window should show one table with X and Y columns, one row per point and a means row at the bottom. The graph-window tests should then check the point count and the means through that table, not through the two old lists.

Today Graf keeps two QListWidgets, ListX and ListY, plus the LsrX and LsrY labels. Before any points exist both labels read "Сред." The tests reach straight into these widgets. One checks that ListX and ListY each have 4 entries after an entry is chosen. Another checks that LsrY's text differs from "Сред." once values are filled in. A third checks that both labels go back to "Сред." when no regime is ticked. The widgets are being replaced by a single Table1 with X and Y columns, so those lines no longer compile.

I don't want the tests to copy the table's row layout. With a means row at the bottom, counting raw rows would give 5 for 4 points, and the test would have to know about that extra row. Graf is getting pointRows(), meanX() and meanY(), so the tests should go through those. That keeps them stable if the table's styling or row arrangement changes.

After an entry is chosen, pointRows() should be 4, and both meanY() and meanX() should be non-empty. The old code only checked the Y mean, so checking X as well is a small gain. When nothing is ticked, pointRows() should be 0 and both means should be an empty QString. This is a real change in expectation: the old placeholder was the "Сред." caption, and now an empty string means no mean. I need to confirm that the new means accessors return an empty string in the cleared state and not the caption. The other checks in these tests stay as they are: the labels, hasScales, the refresh button, the empty message list and the status text.